When a model parameter changes, for example on every keystroke, the Results table and the Y-Z drawing each work out the model's corrections at every gauge end separately. That doubles the cost of each change. Both views should get the corrections worked out once per change. The numbers must stay bit for bit what evaluating under the model gives.

Today TResultsModel::Follow_Model calls TEvaluation::Follow_Model(model, result) for each row. That goes through Actual_Length, which corrects both ends of the gauge under the model. TScenePainter then corrects those same ends again when it draws the deflected gauges. Both follow the store's gauges in store order, so the document is the natural owner of one shared cache. I make it a mutable TGaugeCorrections member exposed through a const accessor, because it is derived data and not part of the test's state. The Results model calls Use with the model and the row count, then reads corrections by index. The painter gets a pointer through TScene and falls back to working them out itself when the pointer is null.

The shared path has to reproduce Actual_Length's arithmetic exactly. To do that I split out Follow_Length so the error, residual and verdict logic exists only once. With no model, or when the MPE changed, the old per-row path stays. The test should check that following with shared corrections matches Evaluate field for field, across the parameter sweep that covers every verdict.